Opening a saved league and then quitting straight away brings up the "save changes?" prompt even though the user changed nothing. The load's own repairs alter the in-memory league, so it no longer matches the checksum the file carried. A file that comes back intact should count as saved once loaded, and only later edits should trigger the prompt. Converted, edited or damaged files should still count as changed.

Today Read_Saved_Game inflates the team array and sums it as it goes. For files that carry a checksum and were not converted, it compares Get_Game_Checksum() against that sum plus 7200 and warns when they differ. It then calls Run_Post_Load_Repairs, and Load_Game calls Finish_Loaded_Game. Those repairs rewrite parts of the universe, so the stored checksum stops matching what Compute_Game_Checksum would give. The save-changes prompt probably compares the two, which means an untouched league looks modified. The repairs run at every load of the file, so their effect is not a change the user made.

I want a file-level flag that Read_Saved_Game resets at entry and sets only when the file is unconverted, carries a checksum, and that checksum matched. After Finish_Loaded_Game, Load_Game stores Compute_Game_Checksum through Set_Game_Checksum when the flag is set. Doing this after all the repairs counts every rewrite the load made as part of the saved state. I considered resetting the checksum inside Read_Saved_Game, but that would come before Finish_Loaded_Game and miss its changes. A converted file, an older file without a checksum, and an edited or damaged file leave the stale value in place, so the prompt still asks for them. Early failures return before the flag is set, and resetting at entry keeps a previous load's value from carrying over.

The test pins down both sides. It writes a clean own file next to the edited one. Loading the edited file shows the warning and leaves the computed and stored checksums different. Loading the clean file shows no warning and leaves them equal.